Two journal tests, archiveNamedAsTheJournalKeepsItsOwnCopy and the "thisyear" row of archivesKeepBackupsOfTheirOwn, are skipped in the Windows build. Under Wine, an archive named like the journal comes back with its name in capitals, and nobody has explained why. The Windows build should also show an archive under its file's own name, and both tests should run there again.

Today these tests skip on Q_OS_WIN. The capitals probably come from findArchiveFile. It first tries archivePath(name), the name as asked for, and returns that path when a journal is present there. On a file system that ignores letter case, that check succeeds whatever the spelling. So the window shows the asked-for spelling, not the file's. Then saves and backups are named after it. I am changing findArchiveFile to list the folder and return the name of the file actually found. It tries a case-sensitive match first and falls back to a case-insensitive one. That way Windows and Linux both get the file's real name. Lowering or normalising case instead would break folders that really hold two spellings on Linux.

With that in place, I remove both skips. The other Wine skips in the search-sort and entry-box tests have their own changes made alongside this one. The tests should pin down that an archive named as the journal keeps a copy and backups of its own, and that it reopens under its own name on Windows too.